Two things about the tree dialog are hard to use from the keyboard. When "Alarms Only" is switched on, the only sign is a sunken button, and users miss that a filter is hiding items. Also, the context menu opened from the keyboard lands halfway down the current item and hides its name. The active filter should be plain to see, and the menu should leave the item readable.

The alarmsButton_ in MakeFilterBar is a checkable QToolButton showing text only. When checked, only the default style marks it, which is a faint sunken look. I want a checked state that stands out, so I give it a style sheet that applies only to QToolButton:checked. It uses the palette's highlight and highlighted-text colours, a thin dark border, rounded corners and some padding. Because those are palette roles, it follows the user's theme instead of fixed colours. The unchecked look stays as it is.

OpenKeyboardMenu anchors the menu at the item's vertical centre, so the menu covers the item it belongs to. I move the anchor down to r.bottom() and keep the x position beside the icon, which is clamped by half the width. The menu then opens below the item's last line, but that point is still on the item's rect and inside the view after scrollTo. In the same pass, the "Copy Path" entry in BuildNodeMenu gets a mnemonic, "Cop&y Path", so every test that expects the label and the CLI menu lines needs updating. The menu position itself is hard to test; a manual check is enough.